In a parallel conversion, answering Cancel to a question (read failure, overwrite or save failure) does not stop other files at once: another file can still ask its own question right after the Cancel. Once the user cancels, no further question should appear.

Today a file that gets Cancel only leaves ConvertFile with a Cancel result. Work records shared.End only after gate.Passed() has already moved the frontier on. In that gap the next file's AwaitTurn can wake up, see ending still false, and ask its question. The read-failure and overwrite questions also never check MayAsk under the lock, only ending in AwaitTurn, before the lock is taken again. The save-failure check of MayAsk runs outside the lock, so ending can change between the check and the question.

My fix is to check MayAsk inside the Lock() scope just before each question and return Dropped when it fails. Inside the same scope, a Cancel answer calls a new gate.Cancel(), before Passed() hands the turn on. I could have made these methods assume the caller holds the lock, but they lock for themselves and the default gate takes no lock at all. So I switch Shared::lock to std::recursive_mutex. That forces std::condition_variable_any for turnChanged and new lock types at every lock site. In the default gate Cancel does nothing, and I expect its behaviour to stay the same. A test should run two files in parallel that both need an overwrite question, answer Cancel to the first, and check that the second is never asked. It should check the same for a save failure.